The form tests cannot act the way a user does. Typing a letter or digit into an edit box or an editable combo box leaves the text unchanged, so the tests cannot check what typing does: OnChange firing, or the length limit refusing extra characters. The tests also cannot click a window's close box or its minimise button. Closing a form from code is not the same as the user closing it, and some behaviour depends on that difference. Tests need to type real characters and to close or minimise a window exactly as the user's own click would.

The current `Key` helper builds a press and a release with only a key code and modifiers and leaves the text empty. A `QLineEdit` inserts what the event's text carries, not what the key code says, so an edit receives nothing. Any test of typing into an edit, an editable combo box, or the max-length validator is checking nothing. I will derive the text from the key: letters A–Z become lower-case, digits 0–9 become themselves, space becomes a space, and every other key gets empty text. Navigation keys and Enter then behave as they do now. A known limit is that Shift still produces lower-case. Tests needing capitals or punctuation will have to extend the mapping later. Bringing in a separate test-input library for this would probably mean a new dependency, and the mapping is only a few lines.

For the window frame, calling `close()` or posting a close event through `sendEvent` gives a non-spontaneous event. Form code that tells a user's close apart from one made by code would take the wrong branch. A close reported by the platform counts as spontaneous, so I will go through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery. The minimise button goes through `handleWindowStateChanged` with `Qt::WindowMinimized` in the same way. No public header declares that class, so I will declare the two templates locally. The declarations have to match the exported symbols exactly, or linking fails, and that needs checking against the Qt version in use. `windowHandle()` is null until the widget has a native window, so tests must show the form first.

The tests should pin down these cases. Typing "a" into an edit gives "a" and fires OnChange once. Typing past MaxLength is refused. The close box runs the form's user-close path. The minimise button leaves the window minimised and raises whatever notice the form gives for a state change.